Loading a font from a file is very slow in the web build, because the file is read one byte at a time through the stream. Fonts should load quickly there, as on desktop platforms, since large font files can noticeably stall the program.

FontLibrary::addFile currently builds its byte vector from istreambuf_iterator. That pulls the file through the stream one character at a time. Natively that is tolerable. Where streams are slow, as in the browser, each character is costly, and a whole font file adds up. I want a single bulk read instead. I can open the file with ios::ate, take tellg as the size, allocate the vector once, seekg back to 0, and read everything in one call. That is simpler than chunked reading and avoids repeated growth of the vector.

Edge cases: if tellg fails it returns -1, and an empty file gives 0. Both should return an empty result, which is why the check is size <= 0 rather than == 0. An empty file used to reach addData with no bytes, and it now stops here, which I think is fine. A short or failed read also returns empty, which replaces the old bad() check. A test should load a real font file and check that its faces come back unchanged, and that a missing or empty file returns an empty list.